In the gamma measurement window, some captions can stay on screen while the box they label is hidden. This affects the captions beside the video-count threshold box and the user graph notes box, for example after the gamut chart view is opened and closed. The graph page has a similar risk: drawn texts, not just panels, can end up covered by other widgets, especially when a graph page opens after the gamut chart. Captions should always show and hide with their box, and everything drawn on a graph page should stay visible. The window tests should catch either fault.

CheckGraphView currently checks only the page's heading and labels, plus the centre of each drawn panel. For each panel it maps the centre, scaled down by PictureImage::kUnitsPerPixel, onto the window and expects childAt to return picGamma. Drawn texts are never checked, so a caption or control left standing over a graph legend goes unnoticed. The view7 sequence also checks nothing about the captions beside textGammaVidCntThreshold (Label20, Label18) or textUserGraphNotes (Label15). A caption left showing beside a hidden box passes.

The window side gets a small event filter on each box. It mirrors ShowToParent and HideToParent onto that box's captions. I prefer this to adding a line at every place the box is shown or hidden, because such lines are easy to forget. The test has to check the outcome regardless of how it is reached. So I add a helper that takes the same box-to-captions pairs and reports any caption that is visible while its box is not. I run it while view7 is open and again after the graph is closed and backInPlace has run, since the leftover state is what shows after closing.

For drawn texts I apply the same childAt test as for panels, using the centre of the rectangle from x, y, width and height. I skip texts that are blank after trimming, because they have nothing to hide. The graph's own close button, btnCloseGraph, may sit over a text, so it is accepted alongside picGamma. The fault message names the text itself, which makes a failure readable.

Finally, I add a run that opens the gamma-and-xy graph (view3) right after view7, checks it with CheckGraphView under its own name, closes it, and confirms backInPlace. This covers the ordering case where something the gamut chart raised could cover a later graph page. Each new fault goes into the same faults list, so the test still reports all problems together rather than stopping at the first one.